The comments around job markers no longer match how a leftover marker is handled. Where a run's marker cannot be saved but the disk keeps it anyway, the comment says the next start "only takes it away", and the run-gone case says much the same. Yet the next start also asks to restart. The branch that deletes nothing has no note at all. The comments should describe the real flow so nobody relies on the old account.

In CleanUpMarkedRun, a marker whose kind is neither JOB_KIND_EASY nor JOB_KIND_MANUAL, or that has no runTime, is removed with RemoveMarker and its kind is returned. That branch has no comment. When cleaning finds the run Gone, the marker is removed too, and the comment says the next start finds nothing and "takes it away". In WriteJobMarker, when SaveListFile fails, deleting the file is tried, and only if that succeeds is the parent folder flushed. The comment inside that branch says a marker the disk keeps anyway names no folder and the next start "only takes it away". That wording probably dates from before the next start also asked to restart. I still need to confirm in the start-up code that it does ask.

I am only changing comments. In the non-deleting branch I add one line: there is nothing to clean, and a marker that cannot be removed now is removed by the next clean-up. In the Gone branch I add that the next start also asks. In WriteJobMarker I move the comment above the condition, because it explains both the delete attempt and the case where the file survives. I also name the restart question there. No code behaviour changes, so no test changes. An existing test that a leftover marker at start-up leads to removal plus a restart prompt would back up the new wording.